The acceleration of gravity and the weight of water per unit volume are written as bare numbers throughout the solver: 9.81 in some places, 9810.0 in others, and a private copy of the latter in the flow source terms. Nothing ties these values together or to the shared water density, so they could silently drift apart. I want every use in the flow source terms to come from one shared definition, with results bit-for-bit identical to today's.

In this file, an anonymous-namespace constant kRhoG = 9810.0 supplies rho g for the wall terms in surfaceGravity and for the depth-gradient term in supercriticalFriction. Meanwhile sedimentBuoyancy builds its weight from kWaterDensity * 9.81 * density * SourDens. That gives two spellings of the same physics in one file, and the other files do the same thing with 9810.0 and 9.81 in pressure initialisation, Shields and van Rijn formulas, and suspension setup. The root problem is that the shared constants header has water density but neither gravity nor the weight of water.

I will put the acceleration of gravity and the weight of water, defined as density times gravity, in that header, next to kWaterDensity. Here I drop kRhoG and use the shared names, so the file has no private copy. I am choosing a derived product over a second independent literal on purpose. 1000 × 9.81 is exactly 9810.0 in double, so a static_assert can pin that, and replacing either 9810.0 or 1000 × 9.81 then cannot change a single bit. For the same reason, sedimentBuoyancy keeps its factor order of density, then gravity, then density and SourDens, so the rounding stays as it is. The interior-cell branch of surfaceGravity still uses the literal 4905.0, which is half the weight. I leave it alone here; it probably deserves a later look.

The other files swap their literals the same way. The check I care about is that a full run, and the sediment formula results, match the previous output exactly. Beyond that, the compile-time assertion on the product is what guards the equivalence.